The keystroke-to-results benchmark only checks that the search window and its SQLite floor return the same number of rows. It cannot tell whether our ranking matches FTS5's own bm25 order. It also hides where the time goes: after a keystroke the window now lays out only the first screenful and finishes the page while idle, and that idle work is never measured. I want the benchmark to require our rows in exactly the floor's order and to report the idle completion cost. I also want it to report, for scale, what an unordered fetch of the first 50 rows costs.

Right now the benchmark types a query one character at a time and times the pump plus ComposeFrame as "ours". It then times `Floor::Run` on the same match expression as the floor. `Run` returns only a count of non-zero rowids from `SELECT rowid ... ORDER BY rank LIMIT 50`, and the only check is that this count equals `SearchHits().size()`. The check made sense while the window ran that same ranked query. The search index now ranks with its own weighted bm25 (the `RankData` lengths and word counts) instead of asking FTS5 for `rank`. A count comparison would pass even if our order drifted from FTS5's, so the benchmark would be comparing different work without noticing.

So the floor has to return the rowids themselves. `Run` becomes a static helper that takes a prepared statement and returns a vector of int64 rowids. I prepare two statements in `Floor`: the existing ranked one and an unranked one with the same MATCH and LIMIT 50 but no ORDER BY. Both get finalized in the destructor. To compare, I map each `search::Hit` back to its rowid with `search::RowidOf(kind, record, part)` and require the vectors to be equal. Any mismatch in membership or order calls SkipWithError with a message that now says "or orders". This is the same property the new index test checks through `PlaceOfRowid` and FTS5's rank. Pinning it here as well means the timing always describes equal output.

The window's behaviour also changed. A keystroke now lays out roughly one screenful and leaves the page partial, and `CompleteSearchResults` fills in the rest when idle. The "ours" interval stays what the user sees after a keystroke: pump plus the first ComposeFrame. That is the honest keystroke-to-results number. It would be misleading to drop the remainder, though, so after the floor queries I call `CompleteSearchResults()` and `ComposeFrame()` again and time that as `complete_median_us`. The completion has to happen before I read `SearchHits()` only if the hits depend on it. The hits probably hold all 50 already and only the layout is partial, which is also what the window test implies when it expects fewer rows than hits before completion. Either way, running completion first keeps the comparison on the final state.

Why add the unranked timing instead of making it the floor? The ranked query is the real like-for-like floor, since it produces the same rows in the same order, so `tally`, `floor_median_us` and `median_ratio` keep using it. The unranked run is context: it shows how much of the floor's cost is ranking itself, which is what our faster bm25 targets. It is reported as `unranked_median_us` and kept out of the manual time.

Timing order matters. The intervals run t0..t1 for ours, t1..t2 for the ranked floor, t2..t3 for unranked, and t3..t4 for completion. Only the first two go into `tally.Add`, so the benchmark's main reported time keeps its meaning. `rows` now adds `found.size()`. The header comment changes too: it now says "the best 50 found, the first screenful of them laid out", that the floor's rows must be ours in FTS5's order, and it names the two new counters.

One edge case: a keystroke can produce zero hits, for example mid-word on rare text. Empty vectors compare equal, so that passes. A cap of 50 on both sides also keeps the lengths comparable. If our search ever returns more than 50 hits, the equality check will catch it.